When a parameter-source (.pcf) job sets five-axis keys, the message reported only says "fiveAxisJobKeys". A user can't tell from that what went wrong. The message should also explain that these keys are not used and that the axes come from the * keys of a .CFG job.

Today rpx5CopyParams copies the parameters with kRuppCopyFiveAxis. It then looks at the 3D record, and if any of tiltStrategy, fixedInclination, checkToolHolder, avoidCollision, autoIndex or pivotSmooth is non-zero, it calls roughMissingFeature with the bare word "fiveAxisJobKeys". The existing test expects a message "1104,fiveAxisJobKeys", so the feature name goes straight into the message text. That bare name tells the user nothing about why their keys had no effect.

I'll keep the feature identifier as the prefix and add an explanation after it. The fuller string goes in a named constant next to the function, with a comment saying it has to fit a message's text. I'm not adding a separate message path, because roughMissingFeature already emits what's needed. The length limit of a message should probably be checked. The test has to change too: it should expect the full "1104,fiveAxisJobKeys: …" text for the cases that are named, and still expect no such message for the others.